The database class header has a section reserved for secondary indexes, sequences and value coercion, but it holds only a placeholder comment. So callers have no declared way to create or drop indexes, list a table's indexes, manage sequences (create, drop, next value, current value, set value, restart), set or clear a column's default, or fill a row's missing columns from their defaults. The public and internal surface for this work should be declared, with its locking, naming and error rules written down, so the query layer and the implementation files can be built against one stated contract.

Right now the "Secondary indexes, sequences, value coercion" block in the `Database` class holds only a placeholder comment. Nothing in that section is declared, yet the private part already has `rebuildOldIndexes` and `runSchemaChange`, so the class clearly expects index work. I want to fill the section with the real declarations that index.cpp, sequence.cpp and coerce.cpp implement. I also want the header comments to carry the rules callers depend on, because those rules are otherwise scattered across the implementation files.

For indexes I declare a multi-column `CreateIndexCols` and a single-column `CreateIndex`, plus `DropIndex` by name and a const `ListIndexes`. The naming rule goes in the comment: a column key, or several columns joined by "__", and a name of "idx_<lower-case table>_<key>". The lock order goes in too, table write lock first and then catalog write lock, with pages committed in the same page transaction as the catalog. The order matters because a different order elsewhere could deadlock. I also note two edge cases. A unique index is refused over existing duplicates with the "unique constraint violation on (<columns>)" message, and any index is refused over a row whose entry exceeds the key limit. `DropIndex` matches names ignoring case and drops the first match in table and key order. That makes the result deterministic if two names collide only by case. `ListIndexes` returns an empty list for a missing table rather than an error.

For sequences, names are case-insensitive but messages quote them as the user gave them. Every change persists the catalog and is taken back if persisting fails. `RestartSequence` takes an optional start that, when given, becomes the new start value. `SetColumnDefault` takes an optional text, where none clears the default. `applyColumnDefaults` needs `Row`, so the header must include engine/row.h. Its contract is that the caller holds the table write lock and no catalog lock. That matters because it calls `NextVal`, which takes the catalog lock itself.

Privately I add `rebuildIndex` for converting older-layout indexes, which probably backs `rebuildOldIndexes`. I add `runSequenceChange`, which joins an enclosing row write's page transaction so a sequence draw during insert commits atomically with the row. I add `findSequenceLocked`, which requires the catalog lock to be held. Tests should pin down the index naming, the duplicate and oversized refusals, case-insensitive drop order, NextVal/CurrVal/SetVal behavior including isCalled, restart with and without a new start, and a sequence rolled back when persisting fails.